When a revalidation comes back 304 and the kept entry's body was already read along with its head, serving it still means writing that body out to a target file. The caller should get the in-memory body directly, checked against its stored digest, so the redundant write is avoided.

Today CopyBody handles both kinds of entry. If entry.body is already in memory, it digests those bytes and writes them to the target. Otherwise it opens entry.path, seeks to bodyOffset and streams the body through CopyDigested. Either way it compares the hash with entry.sha256, truncates the target to bodyLength, and unlinks the entry on failure. Revalidation::ServeKept always goes through it. So for a body we already hold, a 304 costs a file write the caller probably reads straight back.

I'll split the verification out. A public CheckReadBody hashes the in-memory body and answers whether it is the one kept. A private Used holds the shared tail: unlink and return false on damage, otherwise mark the entry used. The digest has to be checked before the bytes are trusted, so an entry without a read body must fail and be removed, not slip through. CopyBody's in-memory branch then calls CheckReadBody before writing, and keeps writing over the file and cutting it to length rather than using O_TRUNC. ServeKept takes an out-parameter for the body and moves it out of m_offered, so it can no longer be const; its callers need updating. Tests should pin down that a matching in-memory body is returned without touching the target, a mismatched one unlinks the entry and returns false, and file-backed entries behave as before.